When the link check passes, the message only says the controller answered. It does not say which port or line settings answered. A user with several ports or unsure settings cannot tell what worked. The success message should name the port and the line settings, written the same way as the settings, like "9600,N,8,1".

Today onCommCheckChInfReply calls showKey("Mes000") on success, so the dialog carries no detail. The link holds the line it sends on in m_line, but nothing outside can read it. So I expose it as line() and add a formatter in the LineValues namespace. That namespace already maps parameters to words (kParities, kParityLetters, kStopBits), so the text matches what the settings dialog shows. The formatter finds the parity's index in kParities and uses it to pick the letter. I clamp that index to 2 so a parity missing from the table still picks an existing letter rather than running past the end. Data and stop bits print as plain ints.

The success path then closes the link if pending, as showKey probably did, and shows Mes000 plus a new Mes086 text filled with the device and the line. Mes086 still has to be added to the language files. For tests, I check that text(appliedLine()) equals the settings text that was applied. I also check that a passing menu check ends with "Port <device>, 9600,N,8,1".